Several dialog templates each define their own local copy of the standard owner-drawn push-button style (child, visible, tab stop, owner draw). The daimyou select dialog is one of them, alongside the event message, naisei, yasen and koujousen retreat dialogs. These copies can drift apart. The dialogs should share one definition of the standard button style so they stay consistent. The dialogs should look and behave exactly as they do today.

In CDaimyouSelectDlg::SelectTemplate the template builds a local `button` value, WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, and uses it for the IDCANCEL and kSpectatorId buttons. The event message, naisei, yasen and koujousen retreat dialogs each declare the same local constant. Nothing is broken, but the flag set for a standard button lives in five places, and a change to how buttons are drawn would mean finding every copy. I'll add a shared header under dialogs/common, dialog_parts.h, that exposes a kDialogButton constant. Each of those dialogs includes it and uses it in place of its local variable.

The list view, the custom map placeholder and the static hints keep their own inline styles. Those styles vary per control, so a shared constant would be guesswork. This file qualifies names with ui:: while the others use bare names, so the constant must resolve from both. I need to check which namespace the header puts it in. The value must stay bit-for-bit equal to the old flags. A test should check that the IDCANCEL and spectator items still carry exactly WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, and that positions and sizes are unchanged.